The hostile-picture tests hold the reader to wall-clock time. The reader's limit is now meant to be on processor time, with a longer wall-clock limit as the backstop, because on a machine whose cores are all busy a valid picture can take longer by the clock and should arrive late rather than be refused. These tests should check both bounds on the first run of each case: the processor time the reader actually used, and the time Load took as its caller saw it. Each outcome should report the processor time too, so that a failure shows which bound was exceeded.

Each case runs Pictures::Load in a separate caller process, up to four at once. The caller times Load with a QElapsedTimer and writes the elapsed time, the error, whether the image is null and its size to a result file. That file is read back in ReadResult. Check then expects, on the first run only, that the elapsed time is at most AllowedMs, which is Pictures::TimeLimitMs + 2000. A watchdog stops any caller still busy after 2 * TimeLimitMs. Every figure here is wall-clock time. Running four readings in parallel, most of them waiting out the limit, is exactly the kind of load under which clock time and processor time drift apart.

The reader's bound is moving to processor time. The system ends the reader with SIGXCPU at TimeLimitMs and with SIGKILL a second later if it outlives that. A separate, longer wall-clock limit, WallLimitMs, catches a reader that waits on nothing. The test should therefore carry two allowances. The first is AllowedProcessorMs, equal to TimeLimitMs plus one second, matching the grace before SIGKILL. The second is AllowedMs, now measured from WallLimitMs plus the same two seconds as before, for starting the reader, handing it the file and taking back its answer. The watchdog can no longer be 2 * TimeLimitMs. A legitimate slow reading is allowed to run up to the wall limit, so the watchdog has to sit past it. WallLimitMs + 5000 keeps it clear of AllowedMs, so a case fails on the assertion and not on being killed.

To get the reader's processor time, I call getrusage(RUSAGE_CHILDREN) in the caller right after Load returns. The reader is the caller's only child, so the children's user plus system time is the reader's time. I considered reading CLOCK_PROCESS_CPUTIME_ID in the caller, as the other tests now do, but that measures the caller's own work and not the reader's. Parsing /proc is heavier and racy once the reader is gone. One thing still needs a check: RUSAGE_CHILDREN only counts children that have been waited for. If Load ever returns without reaping the reader, for example on a path where it kills the reader but does not wait for it, the figure comes out as zero and the check passes vacuously. I need to confirm that Load always waits. Time from the reader's own descendants counts only if the reader itself reaped them; it probably starts none.

For the arithmetic, I add seconds and microseconds separately and convert to milliseconds. The two microsecond fields can sum past a million, but because I divide the total by 1000 after adding, the result is still correct. The rounding down is negligible against a one-second allowance.

The new value has to go into the result stream in the same position on both sides: after the elapsed time and before the error, both in the writer and in ReadResult. Outcome gains a processorMs field. Describe prints it next to the clock time, so a failing trace shows whether processor time or wall time went over. The header comment should speak of the reader's limits rather than a single time limit.

Check should keep measuring only the first run, as it does now, and assert processorMs ≤ AllowedProcessorMs alongside elapsedMs ≤ AllowedMs. A hostile picture that spins is then shown to be stopped by its processor budget. One that stalls is bounded by the wall limit. A valid picture still loads the same way on every run.